When a file is cut short partway through its last multibyte character, a regular expression search can report a match, or a group within it, that ends past the end of the text. Results should never reach beyond the text, so that such truncated files are still rewritten correctly in their own encoding.

Right now `Search` passes the result of `onig_search_with_param` straight back and leaves the region offsets as Oniguruma wrote them. If the text is not well-formed in its encoding, Oniguruma reads a lead byte and trusts the length that byte announces. A character that is cut off at the end then seems to run past `end`, and a match, or any group in it, can end after the last byte. Callers that cut text by these offsets would read past the buffer. This is the kind of file a test covers with a UTF-8 copy ending in a partial character.

I'd rather clamp after the search than check encoding validity beforehand. Validating would mean walking the whole text, and it would change which files are handled at all. After a successful search (`found >= 0`) I clamp every `beg` and `end` in `region_` up to `num_regs` to `end - textStart`. On a failed search the region is left alone. Unset groups hold negative offsets, and `std::min` leaves those as they are. The test should check that a file cut short in its last character is rewritten alike and keeps its trailing bytes.